On a small or highly scaled screen the main window cannot fit. For example, 1920 × 1080 at scale 2 leaves only about 960 × 540 logical pixels, yet the window still demands its full least size. The window should never require more than the screen offers.

Two smaller problems also need fixing. The toolbar's texts should follow a language change. The language list in the status bar, when it is greyed out, should tell the user why.

Today buildWindow sets the minimum size from app::minimumMainWindowSize(dpi) alone, which is 12000 × 9000 twips converted to pixels. That is 600 high at 96 dpi, so it exceeds what a scaled 1080p screen has available. I will pass the screen's availableGeometry().size() and bound the least size by it. Clamping to the available screen is better than lowering the twip constants, because it keeps the intended layout on normal screens. When there is no screen, I pass an empty QSize, and that must leave the size unlimited. The check for a too-small screen now also has to consider width, since a narrow screen is just as cramped. Tests should pin down both axes: 599 high, 799 wide, and 960 × 540. They should also cover a mixed clamp such as 144 dpi with 1000 × 1040 available, which gives 1000 × 900.

NactiTexty already retranslates the status bar and the menus but not the toolbar, so I add m_toolbar->retranslate() there. onTimer currently enables the language list directly. Instead it should go through a status-bar call that also sets the list's tip. The tip shows text 2620 while the list is disabled and is empty otherwise. retranslate must refresh that tip too, so it stays in the current language.